Callers today can only switch a device between its inbox driver and ours by passing a raw device path. Higher layers know drives by NQN, so they have to look up paths themselves. There is also no way to hand back controllers that the configuration no longer lists. I want three things: bind or unbind an NVMe controller given its NQN, unbind one given a known path, and release every controller on our driver whose NQN is not among the configured keys. Binding a controller that is already ours should count as success, and any controller whose identity cannot be read should be left alone.

Right now this file has two primitives. The first is `switch_driver`, which takes a wide device path, walks the device info set and logs "Setting driver done" or "Setting driver failed". The second is `switch_driver_with_commands`, which takes a narrow path. Neither knows about NQNs. Resolving an NQN to a device path already exists as `get_devpath_by_nqn` in the device lookup code. Its last flag appears to choose between controllers still on the inbox driver (false) and those already on ours (true). Listing our controllers and reading their identity is available through `vorna_os_nvme_list` and `vorna_os_nvme_get_info` in the disk inventory. So this work is mainly composition plus logging.

For binding, I look the NQN up among inbox-driven controllers. If it isn't there, I don't want to fail straight away. A controller already bound to us is the outcome the caller wants, so I run a second lookup with the flag set to true, log that it is already bound, and return 0. Only when both lookups miss do I log an error and return the first lookup's code. Unbinding by NQN uses only the bound lookup. Unbinding by an explicit name and path skips the lookup. Both unbind forms share a small helper around `switch_driver_with_commands(path, false)`, so the "unbind … failed/done" messages stay identical.

Releasing unused drives is the part that needs the most care. Configuration keys may carry trailing spaces, so I strip those before putting them in a set. Otherwise a padded key would never match and the drive would be released by mistake. A failure from the listing call is returned as is. For each listed path whose info cannot be read, I warn and keep it on its driver instead of guessing. Releasing a configured drive is worse than keeping a stray one. A drive whose NQN is in the set is skipped. Every other drive goes back through `switch_driver` with the path converted via `os::to_wide`. I need `<set>` and the two platform headers for this.

Tests should pin down several things. Binding an already-bound NQN returns 0 and switches nothing. An unknown NQN returns the lookup's error. Unbind-by-NQN only considers bound controllers. Release keeps configured drives even when their keys have trailing blanks, keeps drives whose info read fails (and logs the warning), and unbinds the rest. It should also propagate a listing failure.